The talk-quit test proves that every way of quitting — SIGTERM, closing the window, the title's exit — ends a busy talk script promptly, through shutdown, with files written. It only ever raises SIGTERM on the script's own thread. A real quit signal can land on any of the game's threads, and if the flag it sets is not handed across threads correctly, the script's thread may never see it or may race on it. I want the test to also cover a signal taken by another thread. Under ThreadSanitizer, that case should show the flag reaching the script's thread without a race.

Today the test builds a list of cases, each an eQuit value with a label, and runs the application headless for each. A talk script calls QuitNow once at kQuitFrame, before its endless work. QuitNow then raises SIGTERM on the calling thread, closes the headless window, or takes the title's exit. After each case the test checks that the game returned 0, that it ended within kHangSeconds, that the files exist, and that no more than nine finaliser lines were logged. Since raise delivers the signal to the thread that calls it, the Signal case only exercises the handler on the script's own thread. A handler write and a script read on the same thread can never show a data race.

I want a fourth case, SignalToAnotherThread, in which a separate std::thread calls raise(SIGTERM). The tricky part is ordering. If I join the worker before returning to the script, the join creates a happens-before edge from the handler's write to every later read. That would hide exactly the race ThreadSanitizer should report. So the calling thread spins, yielding, until DxQuitRequested() returns true or kHangSeconds pass. It records what it saw in a new global and only then joins. That read of DxQuitRequested() happens before any ordering the join creates, so if the flag is a plain variable, TSan flags it. That is why DxExit.h has to be included: DxQuitRequested() is the observable flag, and it is probably declared there.

The spin has a bounded wait, so a broken handler fails the test rather than hanging it. The 30-second bound matches the existing hang budget. If the flag never arrives, the recorded value is false and the expectation fails, and the game then presumably runs on until its budget or clock stops the script. To tell those outcomes apart, the new case also asserts that some logged error line contains "the game is quitting". That shows the script stopped because of the quit, not because its budget ran out or its clock expired. The existing checks on time, files and finaliser count still apply to this case too.

Per-case state has to be reset along with the others. g_quitSeenBeforeTheLoop is set to false beside g_frame and g_quitSent, so an earlier case cannot leak a true into a later one. The case table gains the new entry between SIGTERM and the window case. I reformat the table to one case per line now that it is longer. Includes for <thread> and <algorithm> (for std::any_of) are needed, and the header comment should say that a quit signal may land on any thread and what the TSan variant checks.

One thing to keep in mind is whether raise from a non-main thread reaches the game's handler under every platform the test runs on. On POSIX, raise in a multithreaded program is pthread_kill on the caller, so the handler runs on the worker. That is the point. Whether the handler itself is async-signal-safe and writes an atomic or sig_atomic_t flag is the production side, which still needs a look. This test only makes a wrong answer visible.

What the test must pin down, then, is that the flag set on the worker is visible on the script's thread before any join, that the script ends for the quit reason, and that the game still shuts down cleanly with its files written.